When reading ahead is on and a later file in the list sits on a share that has gone away, opening it can hang forever. Today a run that should already be over, because a file is missing, an answer was No, or the user cancelled, still waits on that hung open before it finishes. The run should end exactly as it would with read-ahead off: same messages, same output, written while the open is still hung. Whatever the background open eventually returns must still be closed so no files are leaked.

Today `Run::convertAll` builds a `ReadAhead` from the input list, the folder, `fsoFiles.filesAhead()` and `fsoFiles.readAheadStart()`, and relies on it being destroyed, with its files closed, however the loop is left. Its teardown probably waits for the worker thread to finish whatever it is doing. That is fine when opens are quick. But if the worker has moved on to a later file whose open blocks, leaving the loop early still waits on that thread. The run that needed none of those later files then hangs until the open returns, which may be never.

The worker cannot be interrupted inside a blocking open in any portable way. A timeout around the open would only make the hang shorter and still arbitrary. So I want `ReadAhead` to stop joining a worker that is still in an open when it goes away. It should leave that worker behind with whatever state it needs, owned jointly rather than by the `ReadAhead` object. When the open finally returns, the worker sees that nobody wants the file and closes it itself. That keeps the no-leak promise without making the run wait. The comment in `convertAll` should say that no worker still in an open holds up the run's end.

To test this I need to control the open. So the read-ahead settings become one value, `ReadAhead::Settings`, holding the files-ahead count, the start mode and an optional `open` function. The default is `file_io::openForReading`. `FileSystemObject` keeps its count-and-start constructor. It gains a constructor taking a `Settings` and exposes `readAhead()` in place of the two getters. The platform defaults stay as before: 0 ahead on Windows, `kFilesAhead` elsewhere, both with `OnSlowOpens`. `ReadAhead` then takes the `Settings` directly. Tests also need a way to wait until every worker left behind has finished, here `ReadAhead::waitForWorkersLeftBehind()`. Without it, a descriptor count taken right after a run could catch a file that a worker has not yet closed.

That affects the existing test that stops runs at random points. It compares open descriptor counts, so it must wait for any workers left behind before counting. Otherwise it becomes flaky.

The new test writes eight files and makes the open of the sixth block until released. It ends the run early in three ways: the second file is removed, the second file has content that draws a No answer, or progress cancels at `done == 2`. Progress at `done == 1` waits until the worker has actually entered the stuck open. That guarantees the run's end really is reached with the open held up. After `GenerateOutput` returns, the test asserts the open has not returned, then releases it. It then runs again with `FileSystemObject(0)` and the same answers and cancel point, and requires identical shown messages and output.

Finally it waits for workers left behind. It checks that the open did return and that the descriptor count is back to where it started. That pins down both halves: the run does not wait on the hung open, and the file that open produces is still closed.